When the window is resized while it starts up, before anything is drawn, the canvas keeps the widest and tallest size it passed through instead of the final one. It also makes, fills and copies a full image at every resize step, which is megabytes at a device pixel ratio of 2. Until something is drawn, the image should simply match the window's last size.

Today `Cover` always grows the image to `size.expandedTo(current)`. Whenever the size outgrows the image or the ratio changes, it allocates a new `QImage`, fills it and copies the old pixels across. That behaviour is right once something is drawn, because a narrowed window must lose nothing. Before the first line, though, there is nothing to keep. A window that starts at 495×618 and then settles at 467×667 ends up 495 wide, and it has paid for a full allocation on each step along the way.

I don't want to make `Cover` shrink in general, because that would throw away drawings. Instead I keep a `blank_` flag and a stored `ratio_`. While the canvas is blank, `Cover` only records the size and ratio and drops any image it has. The image is created lazily, in `image()` or when `Line` first draws, at the current size and filled with the background. `Clear` sets the canvas back to blank. `SetColours` on a blank canvas just switches colours and discards the image. Painting can no longer reach into `image_` directly, so `Form1::paintEvent` needs a `devicePixelRatio()` accessor and a `PaintOn` helper that fills the background when there is no image yet.

The test should call `Cover` twice before drawing, then draw a line and check that the image is exactly the last size times the ratio (934×1334). It should also check that a pixel at (10, 40) is `kFrameRed`, so the new image is still drawn on as expected.